The JPEG reader, and the PNG code alongside it, borrow their colour-space type, ICC helpers and profile-size cap from the BMP decoder's own module. The pixel and file-size limits sit in a separate header, and the JPEG scan cap is a private constant in the reader. As a result, a format that has nothing to do with BMP depends on BMP internals, and the decoding limits are spread across several places. I want the shared colour and limit pieces to live in a common imaging core that every format uses, with behaviour exactly as it is today.

Today the JPEG reader includes the decode-limits header for `maxPixels` and `plausibleSize`. It calls into `BmpCore` for `signature`, `profileDataSpace`, `ColourSpace` and `maxProfileSize`. It also defines its own `maxScans` of 500, which `limitScans` checks against `input_scan_number` from libjpeg's progress hook. The public `Result` exposes a `BmpCore::ColourSpace`. None of these pieces is BMP-specific. `profileDataSpace` only reads an ICC header, and `ColourSpace` describes any embedded, sRGB or calibrated space. The PNG colour code leans on the same BMP namespace for its gamma, chromaticity and intent conversions.

I will move the format-neutral parts into an `imaging/core` area. There, a `ColourSpace` header lives under an `ImageCore` namespace, and a `Limits` header collects `maxPixels`, `plausibleSize`, `maxProfileSize` and the JPEG scan cap as `maxJpegScans`. I could have kept `DecodeLimits` and only added the scan and profile caps to it. Renaming it lets all limits sit next to the colour core under one consistent home. It also stops the profile cap from being a BMP constant that other formats happen to reuse. I prefer one header that states every decoding bound to a mix of module constants and file-local ones.

Nothing here should change behaviour. Every comparison keeps its exact form. A scan number greater than the cap still jumps to the error handler. A declared pixel count greater than `maxPixels` still throws out-of-memory, and an implausibly small file still throws invalid-picture. The ICC assembly still returns an empty profile when the joined size would exceed `maxProfileSize`. The RGB-profile and CMYK-profile branches in `read` keep their conditions. The scan cap in the new header must stay at 500, because the reader header's documentation promises "more than 500 scans". The comment explaining why the cap exists should travel with the constant.

Other places also need updating. The reader header has to switch its include and `Result::colour` to `ImageCore::ColourSpace`, and its doc comment should name `Limits::plausibleSize` and `Limits::maxPixels`. The DIB decoder, the PNG colour helpers and the BMP-to-PNG tool all need the same namespace and include swap. Any remaining users of the old decode-limits header or the `BmpCore` colour names probably still need a search, so the old header can go without leaving a stale copy.

The existing tests should keep passing unchanged apart from renamed identifiers. To pin behaviour down, the tests should cover a progressive JPEG with one scan more than the cap being rejected as invalid, while one at the cap decodes. A header declaring too many pixels should give error 7. An APP2 profile chain just over the size cap should be dropped while the picture still loads. An RGB profile on a colour JPEG should come back as `Kind::Embedded`.